Particle emission from masks fails on sparse masks. When a mask image has only a few opaque pixels, the emitter usually cannot find one. The particle is then born at the plain emitter position instead of on the mask, so thin outlines, dotted shapes and small glyphs scatter particles in the wrong place. Both the current particle system and the legacy one have this problem. A mask that has at least one opaque pixel should always give a point on an opaque pixel. Giving up should be limited to masks with no opaque pixel, or masks less than a pixel wide.

Today `OpaquePoint` takes the texture by reference and reads the frame rect. It rejects widths or heights that are under one pixel (NaN included) or above 1e6. It then makes `kTries`, which is 64, random integer positions centred on the picture and asks `HitTestPixel` about each one. If none hits, it returns false, and `Emit` leaves the particle unmasked, both for the mask object and for the emitter's own mask. The chance of success depends on how much of the frame is opaque. A mask that is a few pixels inside a large frame almost always misses. The legacy `MaskOffset` does the same thing with `kMaskTries`, so it shares the problem.

Raising the try count only moves the failure point, and it makes every miss more expensive. Building the list of opaque pixels on every call would waste work on dense masks, where a handful of random tries already succeed. I want a mix of the two. The cheap random search stays for the first tries. After that, the point is drawn from a list of the frame's opaque pixels, built once and reused. That list needs a home that lasts across emits and can be shared by both systems. So I put it in a sampler object, and each system holds one as `masks_`. `OpaquePoint` then takes the sampler plus the `shared_ptr` to the texture, so the sampler can key its cache on the texture and frame. `OpaquePoint` keeps the 1e6 guard and hands the rest to `sampler.Draw` with width, height, frame and `kTries`.

The sub-pixel and NaN checks now live in the sampler. It must still reject a width or height under one pixel and NaN, because the guard left in `OpaquePoint` only checks for sizes that are too large. An empty list must return false instead of indexing into nothing. The cache also needs clearing when textures go away. The legacy system clears it in `Deactivate`. Whether the current system's deactivate path should do the same still needs a look. Both call sites in `Emit` just pass `masks_` and the texture pointer.

A test should pin down four cases. A mask with exactly one opaque pixel always yields that pixel's centred coordinates. A fully transparent mask returns false. A frame narrower than one pixel returns false. Different frames of the same texture draw from their own pixels.